The shipped sound and message-box code carries test-only doubles: a sound player that records clips and a message box that answers from a queue. Quiz rule headers also sit among widget folders. Test helpers should live with the tests and the rules in their own place, with all tests still passing.

Right now the sound-player header defines RecordingSoundPlayer, and the message-box header and source define ScriptedMessageBoxes. The latter records each text and caption and answers from a queue, returning OK when the queue is empty. Both ship in the application even though only tests use them. This quiz flow test also keeps its own rewardsPlayed helper, which filters out kClick and kTypekey clips. Another test probably needs the same filter. I'll move the doubles and that helper into the test support code so every test shares one copy. I'd rather do that than leave a local duplicate here. The relocated ScriptedMessageBoxes must keep the OK-when-empty default, and rewardsPlayed must still drop exactly those two clip kinds.

Separately, questionset, results, scoring and session are rules rather than screens. I'm moving them under rules/ and updating includes here, and probably elsewhere too. The existing flow tests should pass unchanged, and the app should build without any test double in it.